Text tables cannot be used at all at present. Opening, creating, editing or emptying a .TXT table fails with an engine error that says the text driver is not available. A .TXT table should open and be readable and writable like the other table formats. When a .SCH schema of the same base name exists, the table should follow it, whether it describes a delimited layout or a fixed-width one. When no schema exists, the layout should be worked out from the file itself. Files with problems should still open, with warnings, and large files should stay responsive.

Today TextDriver is only a stub. open, create, updateRecord, appendRecord, deleteRecord and emptyTable all throw EDBEngineError. info and warnings return empty values, physicalCount returns 0, value returns a null QVariant, and isWritable returns false. deletesPhysically reports false, even though a text file has no deleted flag to keep. The header only holds a path and a field list, so I need to design the driver's state from scratch.

My plan is to read the whole data file into a QByteArray and index where each line starts, then parse lines only when they are asked for. Parsing every record into memory at open would cost too much on large files, and going back to disk on every value() call makes random access slow. The index is m_lineStart, with one extra entry at the end marking where the last record's line ends. That makes physicalCount equal to size minus one, and anything after that entry is trailing blank lines. m_bodyStart skips a BOM and a header line, and m_firstLineNumber lets warnings report real line numbers in the file. Because callers usually read several fields of the same record in a row, I keep a one-line cache in m_cachedPhys and m_cachedValues, both mutable. That makes value() not thread-safe, and I will say so in a comment. I also override readRecord so a whole record is parsed once.

Opening has two paths. openWithSchema reads the .SCH and decides between VARYING (separator and delimiter) and FIXED (m_offsets and m_widths). openWithoutSchema relies on sniffing the separator and any header. chooseCodePage weighs the declared code page against the data; a looksUtf8 check in the .cpp covers files that are really UTF-8. A malformed line must not stop the table from opening. validateLines checks the first kValidatedLines (10000) lines and collects warnings, capped at kMaxLineWarnings. Problems further down just read as null. LineIssues records the fields found, the split count and the bad fields for each line.

Writing needs care. Appending can add a line to the end. Update, delete and empty need a full rewrite, so rewrite() goes through a temporary file and a rename, which means a crash never leaves half a file. Since a deleted line really disappears, deletesPhysically becomes true. isWritable has to give a reason when it refuses, for example when the table was opened read-only or the layout cannot be written back; m_readOnlyReason holds that reason and requireWritable enforces it. In the non-fixed layouts, growSizes widens field sizes when new values are longer. The .cpp also maps field types to the types actually stored, such as ftWord to ftInteger and ftCurrency to ftFloat. I will also probably need the helper modules for schema, sniffing, values and code pages, so those need checking or writing.

Edge cases to handle: an empty file or one with only a header, trailing blank lines, a missing final line end, a BOM, CRLF versus LF, delimited fields that contain the separator, and fixed-width lines that are shorter than the schema. close() and reset() must clear every member, including the cache, so that reopening never sees stale state.

Tests should cover the following. A schema'd VARYING table and a FIXED table each give the expected values. A table without a schema is detected correctly, header included. physicalCount ignores trailing blank lines. A bad line past the validation limit reads as null, while one within the limit produces a warning with the correct file line number. Append, update, delete and empty leave the file well-formed. A table opened read-only refuses writes and explains why.